In English the hero's name is capped at five characters when a save slot is read back, because the loader treats every character alike. A Latin name such as "Abcdefghik" comes back as "Abcde". The save slot has room for five full-width characters or ten Latin letters, and the name entry in a Latin language should allow the longer form. Loading should keep a ten-letter Latin name whole and still cut off names from damaged files that would run over the status window.

Today ParseSlotBytes decodes the name bytes from Shift-JIS into code points. It drops control characters and keeps at most kNameChars, which is 5. That count suits the Japanese grid, where every character is full-width. It is wrong for Latin letters, which take one byte each, so a ten-letter English name loses its second half on load. The real limit is bytes, so I want a byte budget of ten (kNameBytes) and not a larger character count. Raising the cap to ten characters would let ten full-width characters through from a damaged file and overflow the window. I count a code point below 0x80 as one byte and anything else as two. That matches the single-byte versus double-byte split in Shift-JIS closely enough for this purpose. Half-width katakana would be over-counted, which only errs toward a shorter name.

Control characters are still skipped, not counted. Once the next character would push the total past ten, I stop rather than skip it, so a wide character can't be dropped while a later narrow one slips in. The damaged-file test now needs to check the byte width, not the code-point count. The "long name" case must still yield "ア". A round-trip test through SlotFileBytes and ParseSlotBytes should show that "Abcdefghik" comes back whole.